Clicking a search-result row currently blocks inside the click handler. It spins its own event loop until the user picks something in the "What to do?" chooser. That causes several problems. A click on another row re-enters the handler while the first is still waiting. Stale clicks are left behind with a "done" marker. Tests cannot act on the chooser without polling from a timer.

The wanted behaviour is that a click shows the chooser and returns at once. The choice is acted on whenever it arrives, even in the middle of a running download step. The newest row clicked is the only one that counts. The tests should reflect this directly.

Today a click on a results row calls chooseTrackAction, and that call does not return. It prepares the captions, shows the chooser and then sits in downloads::waitForChoice. That function loops on platform::waitForEvents until chosenAction is filled in, and falls back to "forget" on shutdown. Because everything happens inside that nested loop, a second click runs a second copy of the handler on top of the first. The old design settled this by leaving "done" behind so the outer click would do nothing.

This test file is built around that re-entrancy. The whenChooserShows helper polls every 10 ms for the chooser to become visible with the expected download caption, then runs the action from inside the waiting click. The nested-click test stacks two of these helpers, and the cancel test never involves the chooser at all.

I am turning chooseTrackAction into a QCoro task instead. It shows the chooser and suspends, so the click returns with the chooser still open. A counter of chooser requests, checked after each suspension, lets a newer click supersede an older one. I prefer this to keeping waitForChoice and patching its re-entrancy, because a nested loop is exactly what lets a download step and a chooser wait interleave unpredictably.

The tests become straight-line. I click the row, then check `m_chooser->isVisible()`. I read the title and all the captions, including "Download Song", and compare them in one go. I check that doItButton is enabled exactly when some option is checked. Then I either close the chooser or choose an option. With no "done" marker any more, chosenAction must read "forget" after a close and "artist" after choosing more from the artist. The message boxes may now appear only after the resumed coroutine runs, so that comparison probably needs QTRY_COMPARE. The std::function include and the helper go away.

The superseding test becomes secondClickActsOnNewestRowOnlyAndOutsideClicksOnNone. It clicks row 1, then row 2, and expects the chooser to say "Download Second" before choosing download. It checks that the only request after the clicks is "GET /Second.mp3 HTTP/1.1", so the first row fetched nothing. The clicks on row 0 and on the empty row past the end must leave chosenAction at "download". That proves they return before touching the chooser.

The cancel test needs a sharper edge case now that choices resume asynchronously. I open the chooser for "After" before enqueuing "Cancelled", whose server script sends 20000 bytes of a 1000000-byte body and then goes silent. Once 20000 bytes have arrived, I choose download. When the queue list shows exactly "Band - After", I record that a pump step is still running, then press cancel. I also keep the existing checks: the cancelled step has not yet returned, and one item is still queued after the tick. The end state is only "Band - After.mp3" on disk and no message boxes. This pins down that a choice made mid-step enqueues cleanly and that cancel still ends only the running step.

Other test files that poll for the chooser from a QTimer need the same straight-line treatment. Player assertions that depended on the nested loop pumping events will probably need QTRY variants.